After dragging a floating panel's edge to resize it, the panel can report that it is still in a live resize long after the button is released. This happens especially when the drag ends over the page content. It should report false once the button that started the resize goes up, so code depending on it behaves correctly.

Right now `liveResize_` is set when an edge drag begins. It is cleared only by two handlers in the constructor. One fires on an enter-notify with `GDK_CROSSING_UNGRAB`. The other fires on a motion-notify whose state lacks `GDK_BUTTON1_MASK`. Both depend on the panel window itself receiving events after the window manager lets go. When the pointer is released over the page, those events probably go to the content instead, or never arrive. Then the flag stays stuck at true. Adding more event handlers would keep the same dependence on event routing.

I'll make `inLiveResize()` an out-of-line query instead. When the flag is set, it asks the default seat's pointer for its current modifier state via `gdk_device_get_state` on the root window. It keeps the flag only while button 1 is still down. Because the getter clears the flag, `liveResize_` becomes mutable, and I'll note that it is cleared on the first read after release. The two constructor handlers go away. A test should press on the right edge, wait for the window manager to take the pointer, move over the page, and release. It should then check that the width grows by the distance moved, that x is unchanged, and that `inLiveResize()` eventually returns false.